The report only breaks files down by extension, so there is no way to see how much space videos, audio, documents and similar kinds of files take as groups. Add a per-category breakdown (chosen with --by category), and name each extension's category in CSV and JSON output, so users can see the broad picture at a glance.

The category names come from the system MIME database through FileTypeCategories::System(). The report writer now needs it for CSV, for JSON and for the by-category table, and it would load lazily the first time it is asked for, at report time. That is after the walk, which has already taken most of its memory. A shortage at that point would look like a broken report. So in Run, right after the command line is parsed and before the interrupt flag, status line and walk are set up, I read it once whenever the format is not Text or Report().byCategory is set. That way a memory failure there ends the run like any other early failure. Plain text by extension never needs it, so that case skips the load.

AddCategories in the command line already reads the database for --category. My call probably just returns the cached instance then. That is worth confirming in FileTypeCategories. A test should check that CSV and JSON runs carry the category field, and that a text run without --by category still works and needs no database.